The Wine test that runs the platform-layer probe, which covers preset, folder and Config.ini names outside ASCII and saving over an existing preset, only exercises the 64-bit Windows build. We also ship a 32-bit Windows build, and its platform layer goes untested, so a regression in wide-API path handling specific to that build could slip through. I want the same probe and the same checks run against the 32-bit build. Where no 32-bit build or no 32-bit-capable wine is present, the test should be skipped with a clear reason rather than fail.

Today `PlatformLayerKeepsNamesOutsideAsciiAndSavesOverFiles` runs `vantorel-platform-probe.exe` from `kWindowsDir` through `wine` against a fresh `scratch + "/platform"` directory. It expects exit code 0 and a "\n0 failed" line in the log, and it checks that `Présets 音/Bässe/Grüße.vtp` and `Présets 音/Cönfig.ini` appear on the Linux side as UTF-8. The fixture already has `editorRound(int bits)` to serve the editor test for both builds, so the simplest consistent route is the same pattern here: a `probeRound(int bits)` member that both the existing test and a new 32-bit test call. I prefer that to copying the body into a second test, because the assertions should stay identical for both widths.

Inside the helper I pick `kWindowsDir` or `kWindowsDir32`. For the loader I use `wine` for 64-bit and `/usr/lib/wine/wine` for 32-bit, since 32-bit programs probably need the wine32 package's loader. For bits == 32 I skip when `kWindowsDir32` is empty or lacks the probe executable, and also when that loader does not exist, naming wine32 in the message. GTEST_SKIP from a void helper returns from the helper and marks the test skipped, which is fine because nothing follows the call. The work directory and log become per-width, `platform64`/`platform32` and `work + ".log"`, so the two runs cannot clobber each other's tree or report. The 64-bit path keeps its existing behaviour apart from those names.

The build side probably has to produce the probe in the 32-bit output and define `kWindowsDir32` for this file. I should check that, as with `editorRound`. The new test pins down the same facts for the 32-bit build: a clean exit, zero probe failures, and the non-ASCII preset and Config.ini names arriving as UTF-8.